The split search for the two-phase (2PHASE and ZERO) regression keeps the sums of every right group, one set of sums for each case. This makes its memory grow with the number of cases, about 48 MB at a million cases, and large inputs become expensive or fail to fit. I want the search to need only a small, nearly fixed amount of extra memory. The sums it uses must stay bit-for-bit the same, and so must the splits it finds and its output. Speed should stay about where it is.

Today `Frame` takes the cases, puts them in the units of the axes in `u` and `v`, and then walks from the last case to the first. It accumulates a `GroupSums` and stores a copy at every index in `right`, so `right[i - 1]` holds the sums of cases i..n. `search_splits` walks i forward, builds the left group case by case, and reads `f.right[i]` at each split where x changes. So one `GroupSums` per case is held alive for the whole search. That is where the memory goes, and it is only ever read in increasing order of i.

To save memory I keep only every block-th right sum, at indices that are multiples of a block size of 4096, taken from the same right-to-left pass. When a query lands in a block, I rebuild that block's sums. I start from the kept sums of the next block, or from empty sums for the last, partial block, and apply `accumulate_case` to the same cases in the same order the constructor used. Floating-point addition is not associative, so rebuilding by subtracting from the total, or summing left to right, could give different bits. Replaying the same order makes the rebuilt sums identical to the old `right[i]`. I cache the last block rebuilt, so a forward scan rebuilds each block once, and the total work stays about one extra pass over the cases. The cache has to be `mutable`, because `right` is called on a `const Frame&`. That also means one `Frame` must not be shared between threads without a second look.

Edge cases need care. The kept vector has `cases / block + 1` entries, which covers a count that is an exact multiple of the block size. In that case the last slot keeps the default sums and is never reached from the constructor. The block end is clamped with `std::min(n, (k+1)*block)`, so a last block shorter than a full one works. Keeping `n` as a member lets `right` know where the data ends. At the call site, `f.right[i]` becomes `f.right(i)`. Any other users of `right` in the file probably need the same change and still need a look.

A test should run the split search on inputs larger than a few blocks and check that `right(i)` matches a full per-case reference pass exactly, bit for bit, at every i. It should do this for sizes just under, at and just over multiples of the block size, and for very small n that fit in one partial block. The recorded best split and the printed output should also be unchanged.